Today the only way to pick models is the open-file dialog. Dragging files or a folder from Explorer onto the window does nothing, and paths given on the command line are ignored. Users want to drop 3DO files, or a folder of them, on the window, or pass them at start, and get the same selection the dialog would have made. That includes log.txt landing next to the files. When a drop can't be turned into such a selection, they want a clear message saying why: files from several folders, no 3DO files in a folder, or too many files. The current selection should stay as it was.

The selection code already reads the dialog's selection list through selectionForm and SelectionWalk. There are two forms. The single form is one full path. The multiple form is the folder, then each name, each string NUL-terminated, with an empty string ending the list, all inside a buffer of selectionBufferSize bytes. The cleanest way to support drops and start paths is to produce exactly that buffer. Then everything downstream that walks the selection works unchanged, and no second path-list mechanism is needed. So I'm adding selectionFromPaths next to selectionForm. It takes a vector of paths and returns a result enum plus the buffer and the folder the dialog would leave current.

The rules follow the dialog. A plain file contributes itself whatever its extension, since the dialog's "All Files" filter allows that. A directory contributes its *.3do files in any case, sorted, without descending into subfolders. For that I need platform::isDirectory and platform::listFolderFiles from the folder header. Those helpers, and whether the listing leaves out subdirectories, still need a look. The extension check is a small case-insensitive comparison against ".3do", exposed as hasModelExtension. The dialog can only select within one folder, so every file must share one folder, or the result is severalFolders. A name given twice is kept once, in first-seen order. An empty result is nothingToSelect. One name gives the single form, joined with the folder. Several names give the multiple form.

Folder comparison is the delicate part. Paths from Explorer and from a command line differ in trailing separators. A folder passed as "dir/" must equal the folder split off "dir/b.3do". I'm normalising with trimmedFolder, which strips trailing separators but keeps a root's own ("/" or "C:\"). splitPath cuts at the last separator and uses "." for a bare name. On Windows both slashes count as separators, and the join uses a backslash unless the folder already ends in a separator, as a root does. I'm not resolving case or relative-versus-absolute differences in folder names; the comparison stays textual.

The size check must count the terminating empty string: the list plus one byte must fit in selectionBufferSize, otherwise tooLong. On every refusal the buffer and folder must be left as they were. So I build the list in a local string and only assign the buffer (to exactly selectionBufferSize bytes) and the folder on success.

Elsewhere the window calls DragAcceptFiles, handles WM_DROPFILES by collecting paths, and routes them to a selectPaths. On success selectPaths sets the current directory to the folder so log.txt lands next to the files. On failure it shows a message box per refusal reason. runApplication takes the start paths. Drops that arrive while the buttons are disabled or a modal dialog is up are ignored.

Tests should pin down several things. Files of one folder give the multiple form in the given order with duplicates dropped, and a non-3do file is accepted. One file gives the single form with its full path. A folder with a trailing slash, mixed with one of its files, yields the mixed-case models sorted, with no subfolder contents or text files. A parent file plus a subfolder file counts as several folders, and so do two folders. An empty-of-models folder is nothingToSelect. A list that fills the buffer exactly but leaves no room for the terminator is tooLong. After each refusal, the buffer and folder are untouched.